Clicking into the primary file field, the secondary folder field or the batch folder field on the main form does nothing except place the cursor, so the user has to type every path by hand. A left mouse click into one of these fields should open the matching picker: a file picker for the primary HGT file, and folder pickers with their own titles for the other two. The folder pickers should start at the last target folder remembered in the user's settings. Reaching a field with Tab must not open anything, and only one picker may be open at a time.

Today `createControls` builds the three path fields with a small lambda that sets the name and geometry and nothing more. Only `textChanged` is connected for `TextOrdner` and `TextSekundaerPfad`, and that signal drives `TextOrdner_Change` and `TextSekundaerPfad_Change`. Nothing reacts to a click, so the pickers the form is meant to offer are never reached. The primary field has `CommonDialogPrim` available with `ShowOpen` and `FileName`, but nothing calls it from the field.

A click has to be told apart from focus arriving by keyboard, so hooking focus-in is wrong. I'll install the form as an event filter on each line edit in that same lambda and act on `MouseButtonRelease`. It fires only for the left button, and only when the release point lies inside the edit's rect, so a press that is dragged out and released elsewhere does nothing. The filter then dispatches by identity to a click handler for each field and always passes the event on to `QWidget::eventFilter`, so normal editing keeps working.

The primary handler runs `CommonDialogPrim.ShowOpen()` and then writes `FileName()` into the field without checking for a cancel. A cancel therefore puts back the dialog's remembered file, which is empty until a file has been picked once. That is the intended behaviour and a test should pin it. The two folder handlers share one helper. It calls `ModuleBrowseFolder::BrowseFolder` with `m_dialogs`, no owner window and the title from `texts::pickSecondaryFolder` or `texts::pickBatchFolder`. It also passes a callback that reads the remembered folder fresh each time, from the value `LastDirZiel` under `Software\Karvel` in the current-user section. Whatever comes back is written into the field. I still need to check in `BrowseFolder` what it returns on a cancel. Writing a different text fires `textChanged`, so the existing change handlers run after every pick that changes the field, and the batch and secondary logic follows naturally.

The registry-style read is a public `fRegAbfrageWert` on the form. It goes through the new read-only `SettingsStore`: an empty result when `canOpen` fails, and otherwise the value copied into the start of a 256-space buffer, cut to 255 characters, with a NUL after it. The buffer is then trimmed of spaces at both ends and cut at its first NUL. The odd result is deliberate: leading spaces of the value disappear, trailing ones survive because the NUL shields them, and an all-space or missing value gives an empty string. It never writes, so a store that does not exist is not created.

Re-entrancy matters because the pickers are modal and a nested click could arrive while one is open. That could happen through a scripted dialog hook, or through events the dialog's own loop delivers to the edits. An `m_pickerOpen` flag, set around `ShowOpen` and around the folder call, makes each click handler return early while a picker is up.

Alongside this, the `Dialogs` interface needs `chooseFolder`, with implementations in `QtDialogs`, the silent test dialogs and `FakeDialogs`. The fake's script becomes a `QStringList` in which a null entry, or an exhausted script, means cancel. It also records titles and offered initial selections, and gets an `onChooseFolder` hook. Tests should cover these cases:
- a left click opens the right picker with the right title, and a Tab into the field does not;
- a right click, or a release outside the field, does nothing;
- the offered initial folder equals the stored `LastDirZiel`;
- a second click from inside the hook opens nothing;
- `fRegAbfrageWert` keeps trailing spaces, drops leading ones, and returns empty for a missing key or value.